When CD tracks are added to the file list, nothing links those rows to the disc they came from. This holds both for a disc whose track files already sit in a folder and for one that has just been read. The rows get only the artist and album from the disc's CD-Text or label. There are no per-track titles, no release choice and no cover. We want rows added from a CD to be looked up as that disc's tracks, so that they can carry proper names. This should also work after a read ends with damaged tracks the user chooses to add.

Today GetFilesFromCD takes the "Folder" ref from the pop-up's volume message and calls AddCDTracks with the folder, the tags and no damaged tracks. Only when there is no folder does it fetch "Device" and start a read. FinishCDRead calls AddCDTracks with the finished read's folder and tags, either directly or from the alert's callback. AddCDTracks lists the track files, appends the damaged ones, sorts them and adds a row for each, setting album and artist. After that the rows are forgotten. Nothing knows which disc they belong to, so no look-up can follow. The disc's table of contents and CD-Text exist in the read result, but they are dropped before they reach this point.

I'll widen AddCDTracks to take an optional DiscInfo and the device string. It collects the ids of the rows it actually adds, skipping the nullptr entries AddEntry returns, and hands them to a new NameDiscRows at the end. I pass the disc explicitly instead of having AddCDTracks look it up again. Each caller already has it: the folder path reads a "Disc" sub-message through DiscInfo::From, which yields nullopt when it is absent or incomplete, and the read path carries it in DiscReadDone. When the disc is unknown but the device is, NameDiscRows can ask the drive itself, off the window thread. That is why "Device" is now read before the folder branch. The later check becomes device.empty() rather than a second Find.

The alert callback currently captures only folder and tags. It now needs the disc and device as well, so I capture a copy of the whole DiscReadDone; copying *done keeps the lambda independent of the message it came from. On the other side, DiscReadDone gains a disc field that is serialised as "Disc" and required by From. The worker fills it from result.disc. DiscInfo gets ToMessage/From, and the header declares the new look-up members.

Edge cases: rows that AddEntry refuses must not be sent to the look-up. A pop-up item with no "Disc" and no "Device" should add rows without attempting a look-up. Tests should check that DiscInfo survives a round trip through ToMessage/From and that From fails on a missing field. They should also check that DiscReadDone::From rejects a message lacking "Disc". Finally, they should check that only the ids of newly added rows, damaged ones included when chosen, reach the look-up, in track order.